Today the generation engine's tests reach for the entity code and the other run parameters through `state()`. That one bag mixes the inputs that define a run (entity, month, output folder, options) with counters that change as it goes, like the error total. The run's inputs should live in their own object, with a typed entity and typed dates, so tests and screens can check them clearly. The window tests that check which entity a choice or the initial open selects should follow that split.

The window tests now check `m_engine->state().CodENTIDADE` right after opening the window and after picking entities through `ComboTipoENT`. They expect "1", then "2" and "3". That string lives in the same structure as mutable counters such as `ErrosGeral`. The engine is being split so the run's identity (entity, month, path, options) sits in a context object reached through `context()`, and `state()` keeps only the running tallies. Once `CodENTIDADE` moves, these assertions stop compiling, so they have to follow.

In this file I only point the three entity assertions at `context()` and keep the expected strings exactly as they are. The behaviour under test does not change: choosing index 1 still has to select entity 2 and refresh the organ code and months, and index 2 still selects entity 3. I am deliberately not switching these to the typed `entity` field. The string form is what the window and the queries consume, so checking it keeps the test at the level the screen cares about. The generation test that covers the context can check the integer and date fields separately.

Other test files have to change with this one. They cover the month-reference helper, the checks fixtures that used to assign `CodENTIDADE` directly and now go through `setEntity`/`setMonth`, and the monthly run tests. The run tests also pick up shared `zipEntries`/`fileBytes` helpers instead of keeping local copies. What these window assertions still need to hold is that opening the window sets entity "1" and that each combo choice updates the context to the matching entity code.